The doctor's order entry header has no place to write an entrust (嘱托) note for the sheet. Doctors need to enter one once per sheet, on every page, and have it saved as the sheet's memo. The herbal dose count (付数) field also needs to show an error mark when the save-time checks reject it. A cleared entry should clear the entrust text too.

Today buildHeader creates three buttoned edits through the local box helper: btnZyFrequency, btnZyUsage and btnZyFriedFrance. It then adds a plain QLineEdit for 付数, named edtZyFs. There is nowhere to enter the entrust text. The save side is gaining a memo column in SheetWriteStatements and field-level marking through sheetMark, so the header has to supply both the text and a markable field. I'll create btnEntrust through the same box helper, labelled "嘱托：", and place it before the frequency box so it sits with the other header edits. I'll declare it in the header next to the herbal edits, with a comment that it appears on every page and is written as the memo.

For edtZyFs I'm swapping QLineEdit for TkivEdit from line_edits.h, because the save checks need to mark it in error. clearEntry reaches it through qobject_cast<QLineEdit *>, which probably still works only if TkivEdit derives from QLineEdit. I need to check that, or clearing will silently stop. clearEntry's loop also has to include btnEntrust. A test should check three things: the entrust text ends up in the memo column, the field is empty after clearEntry, and the 付数 field still clears.